The headers and sources have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments sit at uneven columns, and some wrapped signatures are indented oddly. The code should match what the formatter produces, so real edits show up clearly in review instead of being buried among whitespace churn.

In this header, "Result.h" sits above "FeedSource.h", which breaks the alphabetical include order that the formatter enforces. In the Recording struct, the trailing comments on `rows` and `times` are aligned to one column, while `values` has a longer declaration with its comment further right. The aligner wants all three comments in the same column. The other files show the same drift. Some includes are out of order. Some continuation lines are padded far past the opening parenthesis. Short function bodies are written on one line where the style puts them on separate lines.

I'll treat this as a pure reformat across the tree rather than hand-fixing one file, so nothing drifts again. The changes are whitespace and include order only. Reordering "Result.h" after "FeedSource.h" is probably harmless, since each header should include what it needs, but that still needs a build to confirm. No behaviour changes. The check worth pinning down is that the formatter reports nothing left to change and the build and existing tests still pass.